The test harness has several near-identical ways to tap an item in a shown popup menu and to escape a menu. Each copy finds the item, checks its state, presses, releases and cleans up in its own way. The toolbar-button dropdown test and the vertex and sketch journeys use copies that skip checks the main menu tap makes, such as whether the menu closed after the tap. One copy can also leave a hidden menu window counted as open. I want one consistent menu tap and escape used everywhere, so that every journey gets the same checks and cleanup.

Today the main menu tap, `TapMenuItem`, looks up the item when its step runs. If the item is missing it sets a shared `lost` flag. Otherwise it checks the grayed state by sending `MN_GETHMENU` inline, presses and releases, checks that the menu went away, and then queues three escape steps. Far down the class there is a second family of helpers. `TapShownItem` routes through `TapWhen`, which does its own client-to-screen and window-point conversion by hand. `EscapeMenu` escapes through a bare `FindWindow(u"#32768")` with no visibility check, and `Tidy` does the same. The dropdown-button test has a third, inline copy of press and release with its own failure path. These copies have drifted. They use different checks, different cleanup, and different ideas of what counts as "a menu is open".

The fix is to pick one path and delete the rest. `TapMenuItem` is the richest, so the journeys should call it directly with an `Item{id, {}}`. For that to read naturally, the `lost` parameter gets a default of a fresh false flag, since single taps don't need to share it. The lambda doesn't use `this`, so I drop the capture. The grayed check should reuse `ShownItemState`. That means moving it up next to `ShownMenu`, turning the inline `MN_GETHMENU` code into a call. It returns -1 when the item isn't found, and -1 has every bit set, so it would count as grayed. But `TapMenuItem` only reaches that check after it has already found the item, so in practice it reads the real state.

Escaping gets one helper, `EscapeShownMenu`, built on `ShownMenu`, so only visible menus count. It returns whether one was shown, and `Tidy` can branch on that directly. `Tidy` then reports "a menu left open" only for visible menus, which is probably the intent, because a hidden leftover window shouldn't fail the test. The three trailing escapes in `TapMenuItem` become one-liners using it.

`TapWhen` still matters for dialog controls like `IDC_VERTEX_X`. I don't want a second copy of the coordinate conversion that `hand.Locate` already does. `Hand` probably has `TapOn` taking a target. I should confirm it does the same locate, press and release, and that it skips the tap when the target's window is null. `TapWhen` then becomes a static wrapper that adds the "nothing to tap" failure. With `TapShownItem` gone, nothing else calls its text-match path, so a plain id is enough.

The dropdown test becomes `TapMenuItem` followed by `EndMenus(hand, false, lost)`. I need to check what `EndMenus` expects in its second argument and that `false` matches a single-level dropdown. This replaces the ad-hoc "no menu item" failure with the shared one, and the closed-menu expectation now applies there too. In the journeys, the vertex move-to, sketch absolute, delete-last and finish steps switch to `TapMenuItem`. The `ShownItemState` probes taken before those taps stay as they are.

For tests, the existing journeys should keep passing. A test should confirm that a grayed item's state is reported correctly through `ShownItemState`, and that a missing dropdown item produces one failure instead of cascading taps. It should also confirm that after each menu tap no visible menu remains, so `Tidy` never reports a leftover menu.